The archive store currently keeps its full-text search index inside the store file and maintains it through triggers on every message insert and text change. Search should move to a separate index file that lives beside the store and is brought up to date by a catch-up step. Searching should also fail with a clear error, never an empty result, when that index has not been built yet.

Today the messages_fts FTS5 table lives inside the store, and triggers on messages keep it in step on insert and on text update. So every write during a scan pays for indexing. I want the index in "search.db" beside the store. The store's part is to record which messages changed. A search_pending table does that, filled by addMessage whenever it replaces the text of a message already stored. An indexer then catches up from that table, and the writer clears the ids the indexer reports as reindexed. I could keep the external-content FTS5 table and only drop the triggers, but that still couples the index to the store file.

On the reader side, TreskStore needs a lazy, const attachSearchIndex. It ATTACHes the file as "idx", remembers this in a mutable flag, and throws kx::Error naming the archive when the file is missing. search and searchCount then query idx.search. Tests should cover an unbuilt index, a damaged index, and a text that changes after it has been indexed.